Pressing Ctrl-C at the terminal where the station runs interrupts the whole foreground process group. That includes the download tool currently writing a module, so a module can be left half-programmed. Ctrl-C should only stop the station. The station already handles a stop by letting the running job finish and clean up. The module that is downloading should still end up programmed, and the final result should report that the run is done and was stopped.

RunShellCommand starts the job's command with posix_spawn. It sets a signal mask and default signal handling, but the child stays in the station's own process group. When someone presses Ctrl-C or the terminal hangs up, the kernel sends the signal to the terminal's whole foreground group. So the download tool gets SIGINT at the same moment as the station. The station's stop handling, which lets the job end and clean up, never gets its chance, because the tool is already dead partway through the module.

The fix is to put each spawned command in a process group of its own, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag alongside the existing flags. I'd rather do that than try to block or ignore SIGINT in the child. A tool may reset its own handlers, and hang-up would still get through. With a separate group, terminal signals simply never reach the child, and the station stays the only one that decides when to stop. The station's own stop and kill paths probably still target the child by pid, and that needs a look to confirm they don't rely on the shared group.

A test has to imitate a real terminal. I'll give RunningProgram an ownGroup option that makes the CLI lead its own group, plus a SignalGroup method that calls kill on the negative pid. The test starts a paced download, waits for the "ChipLoad: " log line, and signals the whole group with SIGINT. It then checks that the exit code is 0, that the last event is a result with done and stopped both true, that the module address was written, and that cleanup happened.